Several server test suites (hostile-input, end-to-end, uplink) each build a live transcription and then start a recording on it by hand. Each one posts the same two requests and digs the recording id and stream URL out of nested JSON. This copy-paste is long, easy to get subtly wrong, and the request bodies already differ between suites. The goal is one shared way to create a live transcription and start a recording, so every test exercises the same requests and reads the grant the same way.

In the hostile suite's initTestCase, the setup posts to /v1/transcriptions/live with the name "Travel <notes> & plans" and empty settings and source objects. It then posts to /v1/transcriptions/{id}/recordings with deviceId "linux-h" and takeover false. After that it calls grant.json() once to get recording.id and again to get streamUrl. The end-to-end and uplink suites repeat the same sequence, except that end-to-end sends spokenLanguage null and source kind "mic". So the request bodies have already drifted apart. I want TestClient to provide createLive(name), which returns the transcription id, and startRecording(transcription, deviceId, takeover), which returns a small LiveStart holding status, recording and streamUrl.

One consequence is that the hostile setup will now send the fuller body with spokenLanguage null and kind "mic" where it used to send empty objects. Probably only the name and search text matter to these tests, but it is worth checking that none of them depend on the empty source. The old hostile code never checked the live status. The helper logs a warning when the status is not 201, which makes a failure visible without changing the flow. The test still asserts grant.status == 201, then copies grant.recording into m_recording and opens the uplink with grant.streamUrl. The rest of the setup stays as it is: the synthesized audio, the session.ready wait and the stop call. The check I care about is that search still finds the two sentences in the recording.